File dialogs are opened in several ways across the application. Some use QFileDialog's static helpers, and others build and delete dialogs by hand. The wanted outcome is that every open and save prompt behaves the same way, including when its parent window goes away while the dialog is still open. This file's picker should follow that same behaviour.

Right now `fromDialog` copies `selected` into a local `chosenFilter` and passes a pointer to it into `QFileDialog::getOpenFileName`, together with the title, folder and filters. The report preview already notes that the static function does not survive its parent being deleted while the dialog is open. So this helper carries the same weakness as the other call sites. The picture rows and desktop opener have their own variants of it.

I'm routing it through the shared `FileDialogs::choose`, passing a request with title, folder, filters and the preselected filter. That way one place owns how dialogs are built and torn down. Patching each site with its own QPointer dance would be the alternative, and it would keep repeating the fix. The filter the user ends up picking was never read back, since `chosenFilter` was discarded. Dropping it therefore loses nothing. The QFileDialog include goes and the filedialogs header comes in. A test should check that the chosen path comes back and that cancelling yields an empty string.